On a slot controller, the main window's controller frame has no slot panel. There is no controller picture with a button per slot, and no label naming the current module. Choosing a slot cannot open the settings page of its module. The hook other frame code calls to select a slot button does nothing useful yet. A new slot-controller set-up also leaves stale slot state behind, and the counter page lists never get filled when the set-up asks for them. The main window needs a working slot panel so users can pick a slot and land on its module's settings.

Today the main window builds fme3500E, a ModulePages with only the panel as parent, and the controller frame. The page collection is plain static group boxes with design-time captions. Nothing in the controller frame lets the user choose a slot. applySetupView raises widgets and toggles img3431 and img3831 through findChild, under a comment that hedges "where the slot panel has them". It never touches per-slot state. The optSlot_Click hook in m_hooks is presumably left unset, so commands that want to select a slot have nothing to call.

I am adding a SlotPanel object created inside m_controllerFrame->fmeController_3500E(). It owns the pictures, the optSlot buttons and lbCurrentModule, and it builds pages through ModulePages. Building a page means touching core state and status, so ModulePages now needs the CoreContext and the busy lock, and its constructor gains those arguments. SlotPanel is given the frames every page build shows and stacks: fme3500E, fme4988E and the controller frame. Because of that, it has to be created after m_pages and m_controllerFrame exist. Inside buildFrame that means right after the controller frame is placed.

The panel also needs the currently checked display scale. I don't want it reaching into the menus, and DisplayScaleHandler is built after buildFrame returns. So I give it a callback to a new checkedScale() on the window. That method reads mnuScaleValue, mnuScaleDecimal and mnuScaleHexadecimal and returns nullopt when none is checked. The callback is only called later, at page-build time, so it doesn't matter that m_menus may not exist yet when the panel is constructed. I still need to confirm the menus are built before any slot click can happen.

I wire m_hooks.optSlot_Click after buildFrame and before DisplayScaleHandler and FrameCommands copy the hooks. Wiring it later would leave them holding an empty function. In the panel, selecting a button and clicking it are the same path, so the hook forwards straight to the panel's optSlot_Click.

In applySetupView I call fillCounterPageLists when the view asks for it. For a slot controller I also call resetSlots with TotalSlot, so a new set-up clears the old Tags and pictures and shows the right number of buttons. The panel now always creates both pictures, so the hedge in the comment goes away. The existing findChild lookups still work because the pictures are named children. Tests should check three things. The hook built after construction reaches the panel. checkedScale returns each of the three scales and nullopt when none is checked. A slot set-up resets every button to empty, with only TotalSlot of them shown.